The damaged-file tests build a second table whose memo file is copied over a table's own. The code that builds it, with its memos of four lengths, is written out twice in two test suites. It should live in one shared test helper, so the two foreign memo files cannot drift apart.

In this fixture, foreignMemo() creates ARTIC.DBF with CODICE, NOME and NOTE fields. It appends kGoodRows rows, each with the memo "NOTA DELL'ARTICOLO n " doubled r % 4 times, closes the table and returns ARTIC.FPT. The data-layer DamagedStart fixture repeats the same loop with kMovements rows, opening the table exclusively by hand. I move the body into the shared xbase test fixture header as makeArticleNotes(path, rows), beside openExclusive. The row count becomes a parameter because the two suites want different counts. Each caller then reads its ARTIC.FPT as before.

The helper does not call close() explicitly. I still need to check that the table's destructor writes everything out before readFile runs, since the bytes of ARTIC.FPT must match what the explicit close produced. The data test file needs to include the fixture header. The existing damaged-memo tests should pass unchanged: same memo texts, same lengths, same file.